Working and temporary tables currently name their files after the table name a session sees. Several sessions share one database folder, so two sessions using the same name for a working or temporary table can collide on disk. Such tables should keep their files under their process-unique stored name, while other tables stay as they are today.

Today every path that builds a file name asks the host for GetTableName, which returns the base table's Name. That includes TBRNTableManager::fileNameOf, the old name inside RenameFiles, and the TBRNTableFileManager constructor and InitHeader. For a Transient or Temporary table, Name is what the session sees, so two sessions that pick the same name end up pointing at the same files. I am keeping GetTableName as it is, because it still serves as the display and kind-facing name. Instead I am adding a separate file-name query to TBRNTableFileHost, with a default that falls back to GetTableName so other hosts behave as before. TBRNTableManager overrides it to return LoadedName when the table is Transient or Temporary and LoadedName is not empty. Otherwise it returns Name. The empty check covers a working table that has no stored name yet.

The rename paths need the same treatment. RenameFiles starts from the file name, and swapInFiles renames the copy to the stored manager's file name, not to table->Name. A test should open the same working-table name in two sessions and check that the files are distinct. It should also check that a swap or rebuild lands on the stored name.